The checker reports a mismatch whenever the first enable's start feed fails: QV6EnableScan still returns 1 (at once or after QV6ClearErrors) while nothing is fed or reported, and the run ends "waited for document 0". This known behaviour should be listed, not flagged as a new failure.

Exclusions() already keeps a table of known behaviours, each with a model pattern, an optional fault kind, two numbers, a pattern, a message fragment and an explanation. It covers a failed sample read, a document in flight when the link drops, held enables that fail, and garbage fed with no error. A failed start feed on the first enable is not in it. So when QV6EnableScan returns 1 but no document arrives, the run ends with "waited for document 0" and counts as an unexplained mismatch, which hides real regressions in the noise.

I'll add one entry in the same style: any model, no specific fault (std::nullopt), both numbers set to 1, any pattern, and matching on "waited for document 0". The entries next to it use 0 for both numbers. I probably mean the first enable with 1, but I still need to check how the matcher reads those fields before I rely on it. The explanation should say the return of 1 can come at once or after QV6ClearErrors, so both paths are covered. Matching only the "waited for document 0" fragment keeps the entry narrow. A test should confirm that this exact case is now excluded, and that a later enable or a run with a specific fault kind is still reported.